The Device settings dialog decides inside its window procedure what SAVE, RESET TO DEFAULT, CANCEL and the close request do. That logic can only be exercised by driving a real Win32 dialog, so it has no tests, even though its rules matter. SAVE writes and stays open when the write fails. RESET replaces the live values without writing. CANCEL and closing take nothing over. The eye point, buttons and calibration dialogs are being reworked the same way. The settings dialog should keep its behaviour exactly, but its button rules should be checkable without a window.

Today `SettingsDialogProc` compares `wParam` against each button with `IsClickOf` and calls local handlers. `OnSave` runs `TakeSettings`, then `SaveSettings`. On failure it shows `ShowSaveFailure(dialog, gUnsavedFile)` and leaves the dialog open, so SAVE can be pressed again. Otherwise it ends the dialog. `OnResetToDefault` assigns `kDefaultModuleSettings` to `gModuleSettings` and redraws with `ShowSettings`. CANCEL and `WM_CLOSE` just call `EndDialog`. All of it is tied to an `HWND`, which is why none of it is tested.

I want the decisions in a window-free `SettingsCommand`. It takes the clicked control, a pointer to the settings, and a `DialogHost` of callbacks. The other dialogs are moving to the same shape, each building its host from `HostOf(dialog)`. The settings dialog only needs to fill in three callbacks: `take` wraps `TakeSettings`, `save` wraps `SaveSettings` through `SaveOutcome`, and `refresh` wraps `ShowSettings`. Because `SettingsCommand` receives `&gModuleSettings`, the reset to defaults happens there rather than in this file. That means this file no longer needs `setup/configuration.h`. I could keep the reset here and delegate only save and cancel, but that would leave an untested rule behind.

`WM_COMMAND` becomes one call with `ClickedControl(wParam)`, and its return value says whether the message was handled. `WM_CLOSE` passes `kCloseRequest` and always returns TRUE. The existing comment has to stay true afterwards. Esc arrives as IDCANCEL (2), which this dialog has no button for, so it must still do nothing and return FALSE. Enter arrives as the CANCEL button. I should confirm that `ClickedControl` filters out non-click notifications the way `IsClickOf` did. The header comment also needs to say that `SettingsCommand` now owns these decisions.

Tests should drive `SettingsCommand` against a fake host and plain settings. They should pin down the following. A failed save calls `take` and `save`, reports the failure and does not end the dialog. A successful save ends it. Reset leaves defaults in the settings, calls `refresh` and never calls `save`. CANCEL and the close request end the dialog without calling `take` or `save`, and leave the settings unchanged. Id 2 and unknown ids are reported as unhandled.